When undo or redo is pressed with nothing left in the history, the window's own undo keys do nothing. The focused line edit then undoes its own typing, yet the session still remembers the old text as the user's. That leaves the session's record of typed text stale. The session should treat whatever the box now shows as the user's typing.

Session::UndoOrRedo picks an undo or a redo step, calls ForgetIfChanged(inputs), and then checks the history index against the expected one. When can is false, expected stays at index and no step runs. In that case the window's undo and redo actions are probably disabled, so the key press goes to the focused QLineEdit, which undoes or redoes its own typing. Nothing then updates typed_ for that box, so the session keeps text the box no longer shows. The fix is to look up QApplication::focusWidget() after ForgetIfChanged. If it is a QLineEdit and can is false, I store its current text in typed_. That needs the QApplication include.

I use the focus widget and not the inputs collection because only the focused box reacts to the key. When can is true the history step owns the change, so typed_ must stay untouched. I should confirm that typed_ is keyed by the line edit pointer. A test should pin down two cases. With an empty history and a focused box that has typed text, an undo must leave typed_ for that box equal to its displayed text. With a non-empty history, typed_ must keep its earlier value for the box.